The JPEG-2000 loader lets a header ask for up to its fixed caps on samples and tiles, however small the file is. A few hundred bytes of codestream can describe a flat picture of tens of megapixels, or thousands of tiles, and OpenJPEG then sizes its working memory from that header before it reads a sample. Small files should be limited to what their codestream can plausibly hold. Sparse formats elsewhere are being brought under one shared per-byte pixel allowance, and JPEG-2000 should follow the same rule.

Today CheckImageSize takes width, height, channel count and tile grid from the SIZ header. It rejects the image as too large only if width exceeds kMaxSamples, width times height exceeds kMaxSamples divided by channels, or the tile count passes kMaxTiles. None of these depend on the file's size. Flat areas compress to almost nothing, so no fixed ratio ties codestream bytes to samples. The only bound that fits such data is the allowance the BMP RLE and SGI decoders are moving to: SparsePixelLimit in decoded_image.h, which grants half a megapixel plus 512 pixels per byte. Each sample costs OpenJPEG about as much as a loaded pixel, so I apply that limit to samples and keep the existing cap as a ceiling.

The codestream length is stream.Size() minus layout.codestream. I feed it to SparsePixelLimit and take the minimum with kMaxSamples. The existing checks stay as they are, except that they use the smaller limit. Tiles need their own file-dependent bound. Every tile carries a tile-part with at least a 12-byte SOT segment and a 2-byte SOD marker, so the tile count can't exceed the codestream bytes divided by 14. I take the minimum of that and kMaxTiles. The comment about products staying in range still holds, because each bound is at most the old constant. I also update the header comment to say small files are held to less.

Tests should pin both thresholds exactly by padding a flat encoded codestream with a COM segment. A 1024×1024 grey image, and a 512×512 four-component image, should each load at 1024 bytes and be refused at 1023 with "JPEG-2000 image is too large." The tile bound should be checked the same way. With 14-pixel-wide tiles, 1024 pixels across needs 74 tiles, so 1036 bytes should pass and 1035 should fail.